Every way a game begins in GameController (installing a puzzle, starting, restarting, finishing a generation) repeats the same three steps: stamp the start time, start the clock, zero the hint and error counters. The copies can drift apart, so a new game might keep a stale time or old counts. One shared "a game starts" step is wanted, with no behaviour change.

Today InstallPuzzle, StartGame, RestartGame and, in another file, FinishGeneration each set startTime_ to QDateTime::currentDateTime(), call StartClock and then ZeroCounters, in that order. The sequence means one thing, that a game starts with the clock from now and HintsShown, CompleteHintsShown, HintsPlayed and ErrorsMade at zero, but nothing ties the copies together. If someone later adds a fifth counter reset or changes how the clock starts, one caller may be missed and its games report wrong times or counts.

I will add a private helper next to StartClock, StopClock and ZeroCounters in the class declaration, with a short comment saying what it means, and call it from all four places. I keep the exact order of the three steps so behaviour is unchanged; in InstallPuzzle and StartGame the history_.Reset call still follows right after. I keep ZeroCounters as its own function because it may still be used alone. A test should check that after each entry point the elapsed time starts near zero and all four counters read 0, even when they were nonzero before.